When a configuration read is started over the remote tunnel and the tracker never answers, the configurator's behaviour is not pinned down. Polling should stay suspended for as long as the read is pending, up to its ten-second limit. After that the operation should be abandoned and polling should resume. Without this, an unanswered read could collide with polls or hang the link.

The existing tunnel tests cover a read and write that get answered, after which polls resume. The silent case has no test. I'll use a Remote with hold_answers set so the peer never replies, and click MImage7 to start the read. I'll check that RemoteOperationPending is set and that PageControlMes stays on index 3, since over the tunnel the progress page remains up. Then I clear what the peer received and advance the clock in 200 ms steps. After 49 steps the operation must still be pending, with no frames of command 34 or 41 sent. One more step, which reaches 10 000 ms, must clear the pending flag. Twenty milliseconds later exactly one command-41 frame should have gone out, and PollCountdown should be at least 242, probably because it has been reloaded.

Counting frames exactly depends on TunnelWorld::Frames parsing the byte stream correctly. The configurator adds one filler byte after a frame whose size is a multiple of 8. The helper should skip that byte when the next byte isn't 'S', rather than rescanning byte by byte. While I'm in there, I'll add an optional start offset.